The help window's caption is hard-coded in Japanese ("Kirabo ヘルプ (kirabohelp)"). When a player switches the game to English, the help window still shows a Japanese title. The caption should follow the chosen language, as the help book and the rest of the interface now do.

Right now `HelpCaption` is a plain constexpr Japanese string. `ShowHelpTopics` passes it straight to `platform::ShowHelpWindow`, so the caption never changes with the language setting. The book's pages can already be built in English, and the English test expects no Japanese in them. A Japanese window title would stand out. I want to keep the constant where it is, so the caption text stays in one place, and mark it for extraction with `TrNoop` under a "Help" context. I then translate it at call time with `platform::Tr("Help", HelpCaption)`.

Translating at the call rather than when the constant is set up matters, because the language can change while the program runs. The tests switch with `SetLanguage` and later switch back. This follows the `TrNoop` pattern the banner and title art use. The English catalogue still needs a "Help" entry for this string. A test could check that the window caption comes out in English after the switch, if the help window exposes its title.